When a keyring unlock prompt goes unanswered and our wait for it runs out, we dismiss it. On gnome-keyring 42, dismissing an unlock prompt the user has not answered makes the daemon abort, so every application on the desktop loses its keyring. Giving up on a prompt must no longer take the keyring down. Callers also need to be told that the keyring never answered, because the request may still be carried out later.

Today SecretServiceSession::prompt calls Prompt() under the deadline and then waits for the user's answer. The wait ends when the prompt completes, the service goes away, the session is cancelled or `wait` has passed. In the last case the private dismiss() helper sends Dismiss for the prompt. That step is the one that crashes gnome-keyring 42 when the prompt is an unlock the user has not touched. Dismissing only some kinds of prompt would still be fragile, because we can't reliably tell an unlock prompt apart from the others or tell which daemon version is running. So I'm removing dismiss() completely. When the wait expires we just unsubscribe from the Completed signal and leave the prompt open for the user. If they answer later, nothing is listening, and that does no harm.

The catch is that the operation might still go through after we have reported failure. SessionFailure gets an `unanswered` flag for timeouts, cancellations and abandoned prompts, so callers can tell "refused" from "maybe happened". Probably every place that builds a SessionFailure from those outcomes needs checking, including classify(). Tests should pin down that no Dismiss call goes out when `wait` expires, and that the failure that results has `unanswered` set but not `gone`.